The support log a user saves for us holds the frames on the wire, but not the messages the program showed in its info box. It also does not say when the cable or the ETM came and went. When a customer reports that a flash failed or that the throttle module dropped out, we cannot match what they saw against what happened on the link. The saved log should list every info message with its time, and should record each time the cable connects, is unplugged or disconnected, and each time the ETM connects or disconnects, also with its time.

Right now LinkSession keeps a FrameLog for the support log and nothing else of note. Info lines go out through the infoLine signal to whoever displays them and are then gone. The connected flag in state_ is set when an identificationProbe reply is dispatched. It is cleared in two places: Finder::clearConnected during discovery, and actOnLinkLoss on ShowRemoved. Nobody records either change. The ETM side is similar: applyStatusByte works out whether the ETM answers and emits etmLost when it stops, but it leaves no trace of when that happened.

I will add two timed logs, messageLog_ and connectionLog_, with const accessors next to frameLog(). For messages, the session connects infoLine to itself in its constructor. That way every line is captured whoever shows it, and the window code does not have to remember to forward anything. Multi-line messages, such as a flash failure on two lines, go into the log as they are. The support log writer probably has to indent the continuation lines, and that still needs a look.

For the cable, I log only on transitions. In dispatch I add "cable connected on <port>" only if the session was not connected yet, so repeated probes do not flood the log. I use a single helper, noteCableGone, for both ways the cable is lost: "disconnected" from clearConnected, which fires only if the session was connected, and "unplugged" from ShowRemoved. Both name the port from connectedPortName. The helper also resets etmNoted_, because the ETM goes away with the cable and its next answer should count as a new arrival. For the ETM I keep etmNoted_ as the connection log's last word on it and write "ETM connected" or "ETM disconnected" only when the answer differs from it. I do not hook etmLost, because it only covers one direction.

The test should emit a two-line infoLine and check that the info box shows it unchanged. It should also check that the saved log has a Messages section in which the timestamped line is followed by the indented second line, and that "cable connected on <link path>" and "ETM connected" each appear once with a time. That last check guards against duplicate entries from repeated replies.